The xsl:sort element does not reject attribute values that the XSLT 2.0 rules forbid. An order, data-type, case-order or lang value that is not permitted should be refused, not quietly accepted. When such a value is written literally in the stylesheet, the stylesheet should fail to compile with XTSE0020. When it only appears after an attribute value template is evaluated, the transformation should fail with XTDE0030. Allowed values must keep working in both forms: a lang of en-GB or de, a case-order of lower-first, and a data-type that is a prefixed name bound to a namespace. Otherwise broken stylesheets sort in silently wrong ways.

The sort attributes order, data-type, case-order and lang can be given literally or as attribute value templates. An existing test, SortAttributesAsValueTemplatesAndNaNKeys, covers templates and NaN keys for valid values. What I need to pin down is how the sort handling deals with values outside the permitted set. Those are: ascending or descending for order, text or number or a prefixed QName for data-type, upper-first or lower-first for case-order, and a language tag for lang. Invalid values are probably accepted today, or the two cases are not kept apart, so that needs a look in the sort compilation and evaluation code.

The fix must honour the difference between static and dynamic errors. A literal value is known at compile time, so it should be validated there and raise XTSE0020 as a compile error. A value template can only be checked once it has been evaluated at run time, and a bad result there should raise XTDE0030. A single runtime check would be simpler, but it would let plainly wrong stylesheets compile, so I keep the two checks separate.

The edge cases are where the rules are easy to get wrong. A value's case matters, so "Descending" must be refused. data-type "integer" has no prefix and is neither text nor number, so it is refused, while "my:type" with a declared prefix is accepted. The lang value "'de'" includes the quote characters and is not a valid language tag, and the same holds whether it is written literally or produced by a template. The test should loop over the refused cases and check both the prefix ("COMPILE ERROR: " or "ERROR: ") and the error code. It should then run one stylesheet that combines allowed values, from a template and written literally, and confirm that the output is still the sorted "<o>ab</o>". That guards against checks that are too strict.